Frames read from the station archive can't be exported with their provenance. The CSV output today offers either bare frame rows or rows led by the origin's time and line. Archive frames also carry a station and a source, and merged readings carry a copy count and a list of disputed fields. All of that is lost on export. The CSV export should show these as leading columns, named the same way as in the JSON and workbook outputs, so users can trace each reading back to where it came from.

At present CsvWriter offers Header() and OriginHeader(), which prepends time_utc and line, plus AppendOrigin. AppendOrigin writes those two cells into a caller-sized char buffer. That works because both cells have a bounded width. Station and source are free text of unknown length, and so are disputed fields, so a fixed-width char* append does not fit well. I'll add ArchiveHeader(merged), which lists time, station, source and line, then copies and disputed_fields when merged, then Header(). I'll also add AppendArchiveCells, which appends into a std::string and grows it as it goes. The column names go in as constants next to kTimeColumn, so the JSON and xlsx writers spell them identically.

For the text cells, I convert to UTF-8 and then resize the string to twice the byte count plus three. That covers every character being doubled by quote escaping, plus the two quotes and the comma. I let RowWriter::PutText write in place and then trim to writer.End(). Numbers go through a small stack buffer and are appended. The time goes first via UtcTimeText and stays empty when the time is unknown, matching AppendOrigin. Only the merged flag decides whether copies and disputed_fields appear, so the header and the cells must agree on it.

A test should cover several things. Station and source values containing commas, quotes and non-ASCII characters should round-trip through a CSV parser. An invalid time should give an empty first cell. The column count of ArchiveHeader should match the cells for both values of merged. The caller that builds archive rows still needs a look to confirm it follows these cells with the normal row.